Shaders that write gl_ClipDistance or gl_CullDistance without declaring the array's size should compile the way GLSL allows: the size is taken from the constant indices the shader uses. Uses that make the size impossible to know need clear refusals. These are indexing by a variable, using the whole array, and an index past the limit.

Right now, in the vertex, tessellation evaluation, geometry and fragment stages, add_builtin_variable does not size gl_ClipDistance or gl_CullDistance implicitly. GLSL sizes an undeclared clip or cull distance array by its largest constant index. So I will scan the function bodies for the name, starting from the body that begins earliest. I skip comments, and I skip occurrences that follow a '.' because those are block members. I take one more than the largest literal index, and then declare an f32 array of that length. It is an "out" array, except in model 4, where it is "in". This scan is simpler than waiting for a full parse, and the declaration has to exist before the body is parsed anyway.

There are edge cases to handle. A name with no '[' after it means the array is used as a whole. A non-literal inside the brackets means a variable index. An index of 8 or more is out of bounds. If no uses are found, the array has no size. In each case I throw an error with a specific message. The refusals test must pin down the exact messages for a loop index, a whole-array copy of gl_CullDistance, and gl_ClipDistance[8]. Each of these tests uses stage 1.